Running koral with --help or --version opens the Qt application and needs a display, which fails over SSH or in scripts, and the user gets nothing useful back. Both options should answer at once on standard output, even with no display. The help should describe -memdump, the KORAL_TRACE and KORAL_PORTS_DIR environment variables, and where the settings file is.

Today main starts the elapsed timer, then builds the QApplication at once, then starts tracing from the environment. Because nothing looks at the arguments before the QApplication is built, a plain --help already needs a display. I check argv before that point. I put the arguments after argv[0] into a vector of strings and ask the shared standard-option helper whether one of them is a standard option. If so, I build the help text, have the helper print the answer to std::cout, and return 0, so Qt never starts. Using the shared helper keeps the option spelling and the version text the same as in other programs, and I avoid a QCommandLineParser, which would need a QCoreApplication first.

The settings location in the help must match what CKoralApp::Run now opens. That is SettingsFolderFor applied to the program folder, because an installed program's folder is not the user's to write. I use ThisProgramFolder here, since there are no app options yet. That probably agrees with ProgramDir in the normal case, but it still needs a check. A test should run the program with --help and with --version, with no display set. It should pin down exit code 0, that the output names the settings path, and that -memdump alone still falls through to the normal start.